A random draw today leaves no trace of the number it came from or of how good it was. That makes it impossible to reproduce a series' seating, or to see how often players meet again or end up with someone they should be kept apart from. Each series' draw number and quality should be kept with the group's data so it can be shown and drawn again.

The group struct holds the header data, the table range and the participants in ascending start number, but nothing about how a series was drawn. The fair draw now runs from a draw number and judges its result by repeated pairings and by pairs that should be kept apart. That information has to come back when the group is read. It also has to be there for the status message and for redrawing with the same number. I'm adding a small value type with the number and the two counts, and a QMap from series to that type on Gruppe. A map fits because only some series have a draw, and a vector indexed by series would need gaps.

The reader fills the map from an Auslosung table. When that query fails, which it probably does for files without the table, the map simply stays empty and reading still succeeds. Seats set by hand or by standing must drop the stored draw, because those seats no longer match the number. A test should check that a file with the table loads each series' number and counts, and that a file without it loads with no draws.